The test helper that gives a temporary home directory's path has a name that does not say the one thing that matters about it: the returned path always ends with "/". Many tests depend on exactly that. Some strip the slash to try the slashless form, and others append file names straight onto it. The name also reads much like the "Sökväg" dialog title that the start-up tests check. Readers should be able to tell from the call alone which form of the path a test passes. Every test, helper and benchmark should keep behaving exactly as it does today.

Today `TempHome::sokvag()` returns `m_dir.path()` with a "/" appended. `path(name)` builds on it by plain concatenation, and `directory()` wraps it in a `HomeDirectory`. The header comment says the result ends with "/", but nothing at a call site does. In the start-up tests the difference between the two forms is the subject under test. The default path is tried with a slash appended, an answer ending with a slash is used unchanged, and the control file in the current directory is found from the slashless form. So those tests write `sokvag().chopped(1)` next to plain `sokvag()`, and a reader has to go to the header to see why one character is dropped.

The cause is only the name. It says "path", so it sounds like the neutral way to get the directory, when in fact it hands back one particular spelling of it. It also sits close to the dialog title "Sökväg" and a test named `...WithFelaktigSokvag`, which mixes up the helper with the user-facing text being checked. I want a name that says what comes back: `withSlash()`. Then `withSlash().chopped(1)` reads as what it is, the same path without the slash.

I considered two other ways that the code suggests. One is to add a second accessor for the slashless form and drop the `chopped(1)` calls. But the start-up tests are about which spelling is offered where, and an explicit `chopped(1)` on a name that announces the slash shows the contrast better than two similarly named accessors would. The other is to make the helper return the path without a slash. That would quietly change `path(name)`, `directory()`, the `--home` argument in the batch helper, the export case that expects "katalog" for the directory path, and the start-up tests that rely on the slash. That is too many silent behaviour changes for what should be a readability fix. A pure rename keeps every value identical.

The rename has to reach every caller. In the start-up tests that means `asker.run`, `homeCandidates`, `firstHomeAmong`, `settleHomeDirectory`, the modal-hand inputs, the `mkdir("trad.sty")` cases and the parameterised wrong-home lambdas. Elsewhere it means the `temporaries` helpers, `snapshot`, `ReadOnlyHome`'s constructor, the home-disappears fault (which still runs `QDir::cleanPath` on it), the read-only control-file case, the batch runner, the planted-temporary and read-whole-file tests, and the example-home copy tests. Inside the helper's own source, `path()` calls it too.

The two benchmark `SampleHome` classes each carry their own copy of the same accessor. I rename those as well so that one name means one thing across the tree. Their `directory()` builds from `m_dir.path()` without the slash, and I leave that as it is; this change is not the place to alter benchmark behaviour.

No new test is needed. The point is that nothing observable changes. Because the old name disappears from the header, any caller I miss fails to compile rather than misbehaving, so a clean build is the completeness check. The existing suite then pins the behaviour: the start-up tests for slash and slashless answers, `ADirectoryNamedTradStyIsNoControlFile`, and the wrong-home cases should pass unchanged. If they do, the rename kept every path the same.